Loading meeting days with schedule data turns blank featured-race slots into bogus entries. When a schedule record has an empty slot (spaces instead of a code), the day gets a featured race with no real code or name. Only genuine featured races should be listed.

In loadKaisaiDays, the loop over the three main-race slots of each row skips a slot in two cases: the code column at 4 + main * 3 is null, or it reads exactly "0000". A slot of a schedule record can also be stored as blanks. That fails both tests, so it is pushed into row.jusho with whatever name and grade columns sit next to it. Probably the newer generator (the --today week-based mode) writes such records, which is how this comes up now. I could trim the string and compare the trimmed value to "0000". But a simpler rule is enough: treat a code made only of spaces as empty. find_first_not_of(' ') returning npos covers both the all-space code and the empty string.

I read the code once into a local so the column isn't fetched twice. Null slots are still skipped first. A test should load a schedule row with one real slot, one "0000" slot and one all-space slot, and check that jusho holds only the real one. An empty-string code should be skipped as well.